When the JACK sound server goes away while a recording is running, the sound input does not notice. It keeps taking buffers that will never be filled, closing the stream can hang for a very long time, and later opens still try the dead server. The loss should look like any other failing driver call. The host should get the "Failure accessing sound device." message, the call should return a failure, and every queued buffer should be handed back. Close should return promptly, and a later open on that device should be refused at once instead of hanging.

Today the PortAudio stream has one way to learn it is broken. The finished callback sets `failed_` when the stream ends and no stop was requested. `AddBuffer` and `GetPosition` check only that flag. When the JACK server vanishes, that path probably never fires, so `failed_` stays false. `AddBuffer` then accepts a header that no callback will ever complete, and the caller sees success. `Close` calls `Halt`, which calls `Pa_AbortStream`, and then calls `Pa_CloseStream`. Both wait for a server that is no longer there. For PortAudio 19.6 that wait is minutes long.

I can't rely on the callback, so the stream has to ask PortAudio itself. I'll add a `Lost()` check. For a running stream it calls `Pa_IsStreamActive`, and if the answer is anything other than 1 it latches `failed_`. `AddBuffer` and `GetPosition` will use this check instead of reading the flag directly. `Halt` will skip the abort once the stream is lost, because a lost stream never answers a stop request. `Close` still returns every queued buffer. For a lost JACK stream it will not call `Pa_CloseStream` at all. It hands the handle to the driver to abandon, and the driver marks JACK as gone so later opens of JACK devices are refused. To tell JACK apart, `OpenOn` records whether the device's host API is `paJACK`. I considered running the close on a side thread with a timeout, but that still leaves a thread stuck in PortAudio. The stream is already dead and its callback cannot run again, so leaving it behind is simpler.

Some edge cases need care. A stream that was never started is not probed, so an opened but idle stream is not misreported as lost. A lost stream on any other host API is still closed the normal way. The message and the kWaveError result should come out through the same path the host already uses for failed driver calls, but that path still needs a look.

The existing loopback test also needs reordering. Starting the input connects the streams to the server's own ports, so the output-to-input patch has to come after `in.Start()` and the output restart, not before. I'll also check that `PositionBytes()` stays at 0 while no buffers are queued, since until buffers arrive the input drops its frames.

The new test starts recording into one queued buffer and confirms the position advances. It then stops the server and waits. After that it checks several things. `AddBuffer` must return false. The last host message must be "Failure accessing sound device." `Close` must leave the stream closed with every slot done. A second `Open` must fail. The whole sequence must finish well within ten seconds, which catches the hang directly. A printf of the observed state will help when the test fails on a slow machine.